Several host test files each carry their own copy of the code that starts a program in the background with a modified environment and its output sent to files. They should share one helper in the test support library, so that fixes and behaviour stay consistent everywhere.

Right now run_guarded, run_split and a local spawn in the host stop tests each rebuild the environment, build argv and envp arrays, set up posix_spawn file actions and call posix_spawn themselves. Two of them copy environ by hand, even though merged_env already exists in the support header. They also differ in small ways. run_split opens its files with mode 0666 where the others use 0600, and the local spawn sends stderr into the same file as stdout. I want one spawn_child declared next to run_child. It takes argv, extra_env, an output path and an optional error path, and when the error path is empty, stderr goes to the output file. It returns the pid, or -1 if the start fails, and the caller does the waiting, because some callers use wait4 for rusage and others poll against a deadline.

The header needs sys/types.h for pid_t. The spawn.h include and the extern environ declaration can be dropped from the tests that no longer need them. The helper should copy argv before taking data() pointers, since the arguments are passed by const reference. Run_split's files will probably end up at mode 0600 after this. A test should check that an empty error path merges both streams into one file, that a separate error path gets stderr on its own, and that a missing program gives -1.